The design analysis can only be opened from the drawing. A user on the parameter sheet who wants to see what the design gives so far has to open the drawing first, and that work may stop without a spiral. The sheet should offer the analysis itself. It should show the figures the earlier steps already give, such as resonance frequency and supply peak voltage, and open with a one-line note that the drawing's primary spiral is still to come. Opening it must not open the drawing. The GUI tests should cover this.

Today the analysis dialog is reached only from Form4, the drawing. The sheet (Form6) has no way to open it, so its figures are seen only after the drawing is opened. Making the analysis available earlier means the sheet needs its own "设计分析" button. That button should be enabled once the first two steps are done, which `AnalysisAvailable` should decide when the sheet shows the design. The resonance and bank parts of the analysis probably become optional so that a partial design can still be reported; the existing unit tests then reach them through `->`. Opening the dialog must not call the drawing step, because the drawing stays unopened until the user presses Command1.

I want the GUI test to walk the ordinary design only as far as the sheet. It should confirm `drawingOpened()` is false before and after the click, and that the button is enabled. The dialog named "Analysis" should appear with its "AnalysisText" browser. The first line must be exactly the sentence saying the design is unfinished and the primary spiral is not yet worked out. The text should also carry "谐振频率：184.2 kHz", the line with the top load's frequency, "电源峰值电压：14142 V", and a note that the drawing has not been opened. Since these can fall on any line, I check each with `std::any_of` over the split lines, which needs `<algorithm>`. Closing the dialog should hide it, as the existing drawing test already checks.

The event-walking test also has to allow AnalysisButton on Form6, not only on Form4. Its expected drawing message now gains the retuning advice, because the drawing is opened through `OpenDrawingAdvised`.